On a reformatted FAT volume, files found in directory blocks that no walk from the root reaches come out with no data when the current table marks their first cluster free. We want them recovered as a guessed read onward from that cluster, flagged as unvouched, not dropped.

Today UpdateFileNodeDataInfo treats a held node with empty runs as a live file whose first cluster the FAT marks free. It logs that and gives it no data. That is right for entries reached from the root. It is wrong for entries ProcessBlock reads from orphan directory blocks, the raw pass and the raw search. After a reformat, the new table marks the first cluster of many of them free, so each such orphan loses its data. I'll add a readingOrphans member to the header, set only while ProcessBlock calls ProcessFATDataItem. I'll clear it on both the normal and the exception path, so a throw can't leave it stuck on. I use a flag rather than a new parameter because the entry parsing is an override shared with other code, and threading an argument through it would touch much more.

In the orphan case the node takes ContiguousRuns from its first cluster, sized by node.size, and goes into unvouchedChains, so ResolveHeld never calls it whole. The comment on shortChains/unvouchedChains and the ResolveHeld log text get wider wording, since a table copy is no longer the only reason a chain goes unvouched. Tests should cover three things. An orphan entry on a free cluster yields contiguous data marked guessed. A root-reached entry on a free cluster still gets none. The flag resets after a throw.